A hand-written project.json that gives a number without a decimal point, such as a tempo of 130, is read as 0, so the demo quietly differs from what the document says. Float fields should accept any number. The project form's description of which key holds which kind of value must also be testable against what the loaders actually read, so that the description and the loaders cannot drift apart.

Today jsonFloat accepts only is_number_float, so 130 reads as 0.0 while 130.0 reads as 130. The header comment says stored projects rely on this. I still need to confirm that the writers always emit floats. If they do, widening the float read to is_number changes only documents that were written by hand. Integer reads stay strict on is_number_integer, so 2.0 still reads as 0. The comment must say both rules plainly.

For the test that compares the form's table with the readers, I could list the keys in each fromJson a second time, but that list would drift too. Instead I want a hook in the keyed accessors themselves, since every loader goes through them. I am adding a thread_local observer that is installed through an RAII scope. The scope keeps the previous observer and restores it, so nested scopes work and other threads are unaffected. The observer is told the object, the key, and an access kind: Presence, Member, String, Float, Int or Bool. It is called only when the value is an object. The unkeyed overloads stay silent. The keyed readers and jsonInt32 each go through one shared lookup that reports their own kind, so a single call is not reported twice as Member and then Int. Tests should cover several things: 130 reads as 130.0 through jsonFloat, 2.0 reads as 0 through jsonInt, each accessor reports the right kind and key, a lookup on a non-object reports nothing, and an inner scope restores the outer observer when it ends.